Packing a large application from JSON takes far more memory than it should. The whole file is read into a string first. The parsed tree then keeps every segment's data as a long hexadecimal string, so a big application is held several times over before the package is written. Peak memory during pack should stay close to the size of the tree and the records. Reading must still give exactly the same application as before, and the same error messages with the same JSON paths, including messages about values of the wrong kind.

Today the pack command reads the file into a string with read_text_file and gives it to parse_json. It then passes the tree to application_from_json. All three forms are alive at once: the raw text, the nlohmann tree with segment data as hex strings, and the decoded records. Segment data dominates, and a hex string costs two characters per byte plus the string's own overhead. So the cost comes from two things: holding the text whole, and holding data as text.

I see two levers. The first is to parse from a stream, so the text never exists in full. parse_json gains an istream overload, and a read error shows up as a text cut short. In run_pack I then check the input file's status after parsing, so a read failure is reported as itself and not as the parser's complaint about early end of input. The second lever is a JsonStrings option. With CompactHex, a parser callback turns long strings of lowercase hex digits into a JSON binary value holding the bytes. Only strings at least COMPACTED_LENGTH (1024) long and of even length qualify. I could instead push the hex decoding into the parser for just the segment data path. That would tie the parser to the schema, though. A length-and-charset rule is simpler, and the readers can make it invisible.

Invisible is the hard part. Any string field might happen to be long lowercase hex, compiler_version for example, so every decode has to accept a binary value. The string decode rebuilds the text by encoding the bytes back to hex. The byte-vector decode copies the bytes directly. found() reports "string" for a binary value. decode_enum quotes the rebuilt string in its message. Uppercase hex is left alone on purpose, because re-encoding yields lowercase and would change the text. Odd lengths and short strings stay strings. Integer fields facing a compacted string must still say "expected an unsigned integer, found string".

The scope also stays contained. Only the readers in this module know about binary values, and the header comment warns that other uses of the tree will see binary. I keep CompactHex out of the default, so parse_json(text) behaves as before. The pack code scopes the tree inside a lambda so it is destroyed before save_application runs.

The tests need to pin down a few things. The parameterised refusals should hold under both modes, with identical messages. A new table of cases checks, by walking the tree for is_binary, that compaction happens exactly where expected. The cases are: a 2048-digit lowercase string in segment data and in compiler_version (compacted), 2048 uppercase 'A's (not compacted), and a short "0a0b" (not compacted). For each case the application read under CompactHex must equal the one read as text. A compacted string placed in physical_tile and in a step kind must give the same message in both modes; for the step kind, the message must quote the full hex string. Building the hex with fmt needs the fmt header in the test file.

For the stream path, a test compares parse_json over an istringstream with parse_json over the same text. It covers a full dump of the extended sample, that dump cut in half, and "{} x" with trailing garbage. Both trees and error texts must match. That confirms that streamed parsing reports positions and trailing input the same way. Separately, the tile-image change moves hashing onto a background thread while the write proceeds; it is unrelated to this file's tests.